Several test files and simulators each carry their own private copy of the same small helper that reads the steady clock in milliseconds. The copies differ in name (RealMs, RealMilliseconds, hytest::RealMs) and in return type (some uint64_t, some int64_t). This duplication is easy to let drift and makes tests read inconsistently. I want one shared definition that every test and simulator uses under a single name. Separately, the board simulators' many trivial locked accessors take up a lot of vertical space and should read as a compact table.

Right now the board simulator's anonymous namespace defines RealMs returning uint64_t via duration_cast on steady_clock. The QB2300 simulator has the same body under the name RealMilliseconds. The serial-port, serial-stop, comms-base and thread tests each define an int64_t RealMs. The hyICE test header puts an inline RealMs in namespace hytest, and the link tests call it as hytest::RealMs. Every copy does the same thing. The differences are accidental, and nothing ties them together, so a fix to one copy would not reach the others.

I'll put a single RealMs in a shared tests/support/RealClock.h header and include it wherever a copy lives now. Then I delete each local copy. This also means renaming the QB2300 call sites from RealMilliseconds to RealMs, dropping the hytest:: qualifier in the link test, and removing the now-unused chrono include from the hyICE test header. Another option is to keep the hytest version and have everyone include that header. I won't, because it drags target-specific includes into generic platform tests.

The return type is the main edge case. Callers like the link test store the result in int64_t and compare differences against 1000. The board simulator compares against uint64_t constants such as kIdleWatchdogMs. The QB2300 simulator subtracts a stored m_lastByteMs and compares the result with m_behaviour.idleMs. Before picking a type for the shared helper, I still need to check how m_lastByteMs and the simulator's other time fields are declared. Whichever signedness I choose, a mixed comparison could produce sign-compare warnings or wrap. Steady-clock values are non-negative and the differences are taken forward in time, so either type works in practice, but I should build with warnings on to confirm.

In the same files, the eight lock-and-return accessors in each simulator get collapsed to one line apiece. I'll wrap them in clang-format off/on with a short comment explaining the table layout, so the formatter doesn't expand them again. Their behaviour stays the same: each still takes Lock on m_mutex and returns a copy of its member. For testing, the existing suites are the check. The link test's close-ends-every-wait timing assertions, the simulators' idle and watchdog handling, and the pty tests should all build and pass unchanged. A clean build also confirms that no stale local RealMs shadows or conflicts with the shared one.